The program preview does not run setlinestyle. It stops on it as something it cannot run, and it does not recognise names like SolidLn, DottedLn or ThickWidth. Learners who set a dotted or thick line before drawing lines and rectangles get no picture. The preview should run setlinestyle and accept those names the way the graph unit does. Thick circles, arcs and ellipses may still be refused.

In this file, Constants holds the graph and crt names a learner may write: the fill patterns, detect, grok and the VGA driver and modes. It has no line style or width names. KnownElsewhere lists "setlinestyle" among the names the compiler knows but the preview does not run. So the call is refused, and SolidLn and the other line names are probably not resolved at all. Now that the graph routine list has a SetLineStyle entry taking Word lineStyle, pattern and thickness, I add solidln 0, dottedln 1, centerln 2, dashedln 3, userbitln 4, normwidth 1 and thickwidth 3, which brings Constants to 26. I drop "setlinestyle" from KnownElsewhere, leaving 81. Both array sizes have to be at least their entries or the build fails.

Other files handle the drawing. The runner refuses thick circles, arcs and ellipses. It counts a style as set only for styles 0..4 with thickness 1 or 3, so a refused call leaves an earlier thick style in force. Tests should check that ThickWidth and DottedLn resolve in source text, and that a circle after a thick setlinestyle stops with the thick-curves message at the right column.